For MP3s with a LAME/Xing header that records encoder delay and padding, the reported duration is longer than what the decoder actually plays. The encoder padding at the end is still counted, and on the normal open path the header's frame count is not used at all for the length. The bitrate shown for a file is also computed from the whole file size, tags included.

Durations should match the gapless sample count the decoder delivers, whichever way the length is obtained. The bitrate should reflect only the audio bytes, so that track lengths, seeking displays and bitrate figures are consistent and correct.

When the LAME counts are present, the facts path in this MPEG source computes the length in two steps. It converts the frame count to a duration in MPEG ticks, then to milliseconds. When `m_counts.startSkip` is positive, it subtracts the start skip and floors the result at 1. The end padding appears only in the sanity check against `delay + m_counts.endPadding`. It never reaches the duration. On open, the length comes from `HeaderLength` minus `delayMs`, or from `WalkMpegFrames` when the verdict is `Measure` or no header length exists. Neither of these looks at the counted frames or the padding.

A gapless decoder drops `startSkip` samples at the start. At the end it drops the padding minus the 529 samples that stand for its own delay, which are already part of the start skip. So every path overstates by that tail, and the open path also ignores the most exact figure the file offers.

I want one helper that turns frames into gapless milliseconds: frames times samples per frame, minus start skip, minus the clamped end padding, divided by the rate. The clamp is `max(0, endPadding - 529)`, so a small or missing padding never adds time. The helper returns 0 for a nonpositive rate or a nonpositive sample total, and at least 1 otherwise. The facts path uses it when there is a start skip and keeps the old tick arithmetic otherwise. On open, a `Fine` verdict with counted frames and a start skip takes the gapless length. If that yields 0, the header length is kept, and `length.ms <= 0` still sends it to the walk only when that header length is missing too. In the walk I subtract the end padding only when the walk reached at least the counted frames. A truncated file never reaches the padding, so subtracting there would undercount. The subtraction comes after the capped extrapolation, and that interplay probably deserves a second look.

The bitrate now divides `audioBytes` by the duration. This source, and probably the other sources, must fill `SourceInfo::audioBytes` with the span between the tags. Anywhere it stays 0 would report a bitrate of 0, so that needs checking.

Tests should pin several cases. A LAME-tagged file must report exactly (frames × samples − startSkip − (endPadding − 529)) × 1000 / rate ms through both the facts and open paths. A truncated copy must not lose the padding. A file without a LAME start skip must keep its former length. The bitrate must exclude ID3/APE bytes.